The localized-text accessors in RbtTermWindow are spread over many lines. There are five of them on RbtTermWindow and five on its nested UpDwBBMember button class. Each is a one-line lookup, but the formatter puts the braces and the return on separate lines. That pads the file and makes the key-to-default-string table hard to scan or compare against translation files. I want each accessor to sit on a single line, grouped as a table, and to stay that way when the formatter runs again. Names, keys and default strings must not change.

Right now each of these accessors, such as RbtTermWindow::kClear, kRequest, kAdd, kUp and kDown, and their UpDwBBMember counterparts, returns kt::localized with a dotted key and an English fallback. The RbtTermWindow ones use keys like "RbtTermWindow.kClear", and the member ones use "RbtTermWindow.UpDwBB.kClear". Both kDown variants fall back to "Dw". These ten bodies are trivial, yet after formatting they take about four lines each, because clang-format expands every function body onto its own lines. The content is really a lookup table, and the layout hides that.

If I just collapse the bodies by hand, the next formatter run will expand them again. One option is to change the project's clang-format settings so short functions are allowed on one line. That would reflow code across the whole project, and it could affect functions that read better expanded. So I'll wrap each group in clang-format off / on markers. That keeps the one-line layout only where it helps and leaves the global style as it is. I'll use two separate guarded blocks, one for RbtTermWindow and one for UpDwBBMember, so the blank line between them stays and each reads as its own table. Some of the member lines get long, but that's acceptable inside the guarded block.

The same pattern shows up elsewhere: localized menu strings in Module1, TerminalWindow's texts and its *UtilBB_Action handlers, the Rbt text getters, the Conv helpers, and Fb155Win's control creators and accessors. I'm doing those the same way so the codebase stays consistent. I'll probably look for any other short accessor groups that would benefit too, but I won't force it where bodies have real logic.

Behaviour must stay identical. Every key string and default text has to survive exactly, including the "UpDwBB" segment in the member keys and "Dw" for kDown, because translation files probably index on those keys. A test, or at least a careful check, should confirm that each accessor still returns the same default text and that the build output matches. Running clang-format afterward should leave the guarded blocks untouched, which checks that the markers are placed correctly.